The pad test rig freezes capture only after its whole capture run. Completed loops now wait for their analysis and play from a later boundary, so a newer pass can replace the first loop before the freeze. The rig should keep exactly the first captured loop as the pads' source.

Today PadRig runs blocks, answering the scripted analysis after each one and advancing hostPosition by 512. When the loop ends, it sets m.freeze and then reads chopLength from p.capture.liveChops.lengths[0]. That assumed a completed loop plays at once. Now a completed loop sits in p.capture.pending, waiting for analysis, and only plays from the next boundary. By then the pass ending at that boundary can become the new pending loop. So freezing late may leave a later pass, not the first, as the source.

The fix is to freeze as soon as a pending loop exists (p.capture.pending.bufferIndex >= 0), once, guarded by !p.model().freeze so the edit is not repeated every block. Freezing at the end is the tempting option, but it is the bug. I also update the struct comment. A test should check that the played chops come from the first captured loop and that nothing newer replaces it.